When a case is closed, the product list has no way to go back to "nothing selected". The old product's pages remain registered and visible, and a later reload brings them back. We need a way to empty the product selection so that the tabs hide and no old page survives. The product list itself should stay, so the next choice builds its pages normally. Separately, a print list whose setup defines no page spacing keeps the previous list's spacing. It should fall back to the default.

Today TMultipleSetups can select a product and reload it. Reload only skips work when CurrentIndex is negative, but nothing ever resets CurrentIndex or currentName_. TMultiplePagesSetup can free its pages, but it keeps fileName_, setupName_, the group and the tab state, so the group still looks loaded. I'll give the pages group a Clear that does several things. It selects tab 0 first when the group is tabbed and non-empty, so the current page is left cleanly. It then frees the pages, forgets the names, caption and tabbed flag, sets currentTab_ to -1, updates the tabs and posts a rebuild if the panel is already built. TMultipleSetups::Clear calls it and then resets the index and name. SetupNames is left alone, so the list survives.

The spacing clamp currently sits inline in LoadPages. TPrintSetup has its own LoadPages and returns early when the setup isn't found, so it never touches pgSpace_. I'll pull the clamp out into a protected SetPgSpace. The print list can then set the stored value, or 1 when nothing is found. Tests should check several things after Clear: the index is -1, the name is empty, there are zero pages, the page is no longer in the setup list, and the tab set is hidden. A Reload after Clear should load nothing and show no box. Selecting another product afterwards should build all its pages. A print list without its own spacing should get 1.